The background learn pass still steps the plate towards this frame's colour divided by the gain. The plate should instead learn from the raw frame colour, the same way it does when it is made or captured. Classify and guard still need the gain texture and level. They should get them straight from the gain target and no longer borrow them from the learn pass's inputs.

Today RunBackgroundPasses fills the learn inputs with targets.gain.GetTextureID() and targets.GainLevel(). The learn pass binds that texture to backgroundunit::kGain and sets the GainLevel uniform, so the shader divides the frame colour by the gain before stepping the plate. The guard and classify inputs then copy learn.gain and learn.gainLevel. The gain pass runs after learn and writes targets.gain, so the learn pass probably divides by last frame's gain. Dividing there also mixes gain compensation into the plate itself. I am dropping the gain from BackgroundLearnInputs: the two fields, the binding, the two uniform enum entries and names, and the sampler entry, so the sampler array goes from 5 to 4. The header comment needs updating, and the BackgroundGainPass include stays only for backgroundunit.

Guard can no longer read from learn, so it takes the texture and level from targets directly. Classify copies guard's values, so both keep one source. The learn shader itself still needs a look: it must stop declaring and sampling gainTexture and gainLevel, or uniform lookup may fail. A test should check that with a non-unity gain the plate converges to the raw frame colour, and that classify still sees the current gain.